The application has no info/about window that the other forms can open, so users cannot see general program information from the interface. Add such a window, created along with the other forms and cleaned up with them at shutdown, so it is available whenever the main form is up.

CreateWindows builds every auxiliary form with FormMain as parent: connection, settings, password, promotion, receive and others. DestroyWindows deletes them in roughly the reverse order and nulls each global pointer. The new info form has to live inside that same lifecycle. If it were created lazily somewhere else, it would probably escape the explicit teardown, and other code would have to null-check it. So I include its header, construct a TFormInfo in CreateWindows next to the password form, and delete it in DestroyWindows between the password and settings deletions. That keeps the mirrored order.

It is a plain form rather than a TStoredForm wrapper like settings or receive, because I don't think it needs saved geometry. I still need to declare the FormInfo global in the header and hook up whatever menu action opens it. A test should check that after CreateWindows FormInfo is non-null, and that after DestroyWindows it is null again.